The host behaves differently depending on where it is started from. The plug-ins it loads use relative paths for their companion program and shader, so a host started outside its own folder breaks them. The default scene file, plug-ins folder and log also end up relative to wherever the user happens to be. The host should work the way an installed host does. It should run from its own folder, take paths given on the command line relative to the caller's folder, and log a clear startup line saying what it is running with. It should also follow the shared command-line conventions for help, version and exit statuses.

Today main parses options with a hand-written parser that fills an error string. On failure it prints the error and usage and returns 2, and it handles help itself by printing HostUsage. It never changes folder, so every relative path resolves against the caller's working directory. That includes the defaults for the scene file, the plug-ins folder and the log, and also whatever relative paths a plug-in opens. This is why a plug-in's companion or shader is not found unless the host is launched from its own folder.

The fix is to capture the caller's folder first and then chdir into the folder of the executable. After that, any path the user passed explicitly is rebased onto the caller's folder, while the defaults stay relative to the host folder. Rebasing needs to know which options were given, so the options parser has to record that, probably as the scenes_given and similar flags. I switch ParseHostOptions to the shared CLI-based parser, which returns an optional status: a value means exit now (help, version, bad input), and empty means go on. Main then simply returns *status. If current_path fails, the executable folder is empty, or chdir fails, I print a message and exit with the "not done" status rather than run in an unknown place.

The order matters. current_path must be read before chdir, and the log must open after the paths are resolved, so that a relative --log lands where the caller expects. The startup log line records the version, pid, joined arguments, both folders, the scene file and the plug-ins folder, which makes the host's behaviour diagnosable afterwards. Tests should check that help and -h exit 0 with output on stdout only, and that the version is printed. They should also check that both --seconds=5 and "--seconds 5" go on to run, and that bad values exit with status 2 and a message on stderr. Path resolution against the caller's folder versus the host folder deserves its own check.